The command-line tool cannot watch live drive signals. It also cannot show a saved monitor file (.KDM). The GUI monitor panel can do both. Users need a headless way to poll chosen signals over a serial port or TCP link, printed as text or CSV, and to inspect a monitor file's contents.

Today the CLI's command table, kCommands, lists trend-show, faults, status and others. Each entry pairs a name, a usage line, a help text and a runner. The monitor functions are missing from it, so there is no command that reaches them. The runners and help strings for these commands live in monitorcommands.cpp and are declared in the shared header: runWatch, runMonitorShow, kWatchHelp and kMonitorShowHelp. That leaves registration as the only step here. I add two entries. "watch" takes one or more SIGNAL names plus --interval MS, --count N and --csv. It uses the same --port/--tcp choice and line options as faults and status, so the connection handling stays consistent. "monitor-show" takes FILE.KDM, much as trend-show takes FILE.KDO.

The watch usage string is long, so I split that entry over several lines to keep it readable. printUsage probably walks this table, so both commands should show up in the usage output without further edits, though that still needs a check. Tests should confirm that the usage output lists both commands and that each name dispatches to its runner. They should also cover a monitor-show run on a malformed file, which should report the reader's error.